The local test service speaks dispatch, notification, switchboard and the web directory, but it has no file relay and no mail web endpoints. Clients that ask the notification server for a relay (REFR) have nothing to reach, and mail features cannot be exercised locally. The service should also run a file relay and a mail endpoint, each on a configurable port or one the kernel picks. It should report both ports and optionally save received mail files to a folder.

Today LocalService owns the notification, switchboard, dispatch and web servers. ServiceOptions has a dispatch, notification, switchboard and web port, plus the data, endpoints, certificate, key and fault settings. Nothing in the service handles file transfer relaying or mail, so tests that reach those paths have no local counterpart. I'll add forward declarations and unique_ptr members for a FileRelayServer and a MailWebServer, and give ServiceOptions relayPort, mailPort (0 meaning the kernel chooses) and mailFolder. LocalService gets relayPort(), mailPort(), fileRelay(), mailWeb(), and fileRelayJoins() so tests can check that a pair actually met at the relay.

Ownership order matters. The destructor comment says the servers refer to the store, the plan and the key exchange. The notification server will hold a raw pointer to the relay through setFileRelay, so the relay must be reset after the notification server. The web server should be torn down too, since it is built from the notification server's directory. start has to wire the relay into the notification server before listening and add both new listens to the failure chain. Every failure path, including the endpoints-write one, should reset all servers. That path currently leaves the switchboard and web alive.

The command-line front end needs --relay-port, --mail-port and --mail-folder, with the same 0–65535 check. The new ports go on an extra printed line so readers of the first line keep working. Tests should check that both ports are nonzero with defaults, that fileRelayJoins counts a completed pair, and that a listen failure leaves every port reporting 0.